The number reader's tests leave two edge cases uncovered, and either could go wrong without any test failing. The first is a number with hundreds of zeros after the decimal point followed by a small positive exponent. Its true value is far below the double range, so it should read as zero. It should not be reported as overflow, and it should not come out as a non-zero value. The second is a two-byte UTF-8 letter whose bytes sit next to those of the no-break blank. It must not be taken as a blank in front of a number. A plain "1e400" should also be covered as overflow. These boundaries matter because users paste odd text into numeric fields.

The parameterised ReadNumber test already checks that tiny values read as zero, for example "1e-400" and a long run of zeros with e-300. It also checks full-width forms, the full-width blank and broken UTF-8. The overflow test loops over texts like "1e999" and "9999e305" and expects readNumber to throw the overflow fault. What is missing is a case where the digits put the value far below the range but the written exponent is positive. A reader that judges overflow or underflow from the exponent, or from the count of leading zeros, could get this wrong.

For that case I want 400 zeros after the point and then "1e2". The value is about 1e-399, which should read as 0 and must not throw. Writing 400 zeros by hand is unreadable, so I build the text once as a file-level std::string and pass its c_str() into a ReadCase. That needs the string header. The string lives for the whole program, so the pointer stays valid when the suite is instantiated. I also add "1e400" to the overflow list. Together with the underflow case, it pins the same magnitude from both sides.

For the blank case, U+00A0 in UTF-8 is C2 A0 and U+00E0 is C3 A0. They share the trailing byte. A check that looks only at the last byte, or masks the lead byte loosely, would treat "à7" as a blank and then 7. I pin "\u00A0 7" to 7 and "\u00E0 7" to 0, since a letter in front means no number, like "压力1".

These are test-only additions. If either fails, readNumber's scaling or its blank matching needs a look, but the expected values come from the existing rules: the leading number or zero, zero carrying no sign, and overflow being reported.